The lathe's home-position question reuses the coordinate dialog, but that dialog always labels its two edits X and Y. On a lathe the second axis is Z, so users see the wrong names. The dialog should show the caller's labels for that one question, then return to its usual ones.

Today TfrmCoord::Execute(X, Y) shows the dialog, and showEvent runs TranslateComponents on it, which sets every text, including lblCoordX and lblCoordY. If I set the labels before showing, the translation at show time probably overwrites them. So the caller's names have to go on after the translation, inside showEvent. I will keep them in an optional member, FLabels, which showEvent applies when it is set. A new Execute overload takes the two label strings, stores them, and delegates to the existing Execute. I chose an overload so current callers stay as they are. The shell's AskHomePosition will call it with "X:" and "Z:".

Afterward the dialog must look as it did before, because it is shared. So I save the two label texts first, then clear FLabels and put those texts back, both on a normal return and on an exception, which I rethrow. A test should check that the labels read X:/Z: while the dialog is open, and that they are back to the usual names on the next plain Execute.